The format round-trip tests compare whole decoded images with plain equality, so a single wrong pixel prints two large binary strings and the log is unreadable. The libtiff comparison asks tiff2rgba for an image with an alpha channel our decoder never produces, and an empty or wrong-sized reference would pass unnoticed. The refusal test also expects the old bare error text, but the command-line tool now puts the file's path before the message. The tests should report a readable count of differing bytes, compare colour only, check the reference size and expect the current error text.

Today every exactness check in these tests is an EXPECT_EQ between two std::strings of raw pixel bytes: the output of MagickRgb for our file against the original, or the 16-bit grey dump against ImageMagick's. When such a check fails, gtest prints both operands. For a 70 by 46 image that is thousands of mostly unprintable bytes per side, once per compression or fixture in the loops, and the log says nothing useful about how far apart the images are.

I want the failure to be a number. I'll write a small helper, DifferingBytes, that counts the positions where two strings differ and returns the larger of the two sizes when their lengths differ, since a size mismatch should never look like a near miss. Every exactness check then becomes EXPECT_EQ of that count against 0U, and the existing stream of the compression or fixture name still says which case broke. A custom predicate or a matcher would also work, but a plain function returning size_t fits the EXPECT_EQ style already used throughout the file and needs only <algorithm> for std::max. The PSNR comparison for lossy WebP stays as it is, because it is a tolerance check and not an exactness check.

The libtiff fixture test runs tiff2rgba with "-c none" and compares our PNG with the reference read through MagickRgb, which uses "-alpha off". tiff2rgba adds an alpha channel by default, and I don't want our colour comparison to depend on how ImageMagick reads and drops that alpha. The rgba fixture is the case most likely to be affected. Passing -n makes tiff2rgba write colour only, which is what the comparison is about, and I'll reword the comment above the test to say so.

There is also a hole in that test. If tiff2rgba writes something ImageMagick reads as empty or as the wrong shape, both sides could end up short or even equal. The sixteen-bit grey test already guards against this by asserting the expected size, 70U * 46U * 2U. I'll do the same here: take the reference bytes once, ASSERT_EQ that their size is 70U * 46U * 3U, and only then count the differences. All the fixtures, including the first page of multipage, share those dimensions, so one constant covers the loop. The ASSERT stops the run at the first bad reference, and that is what I want, because nothing after it would mean anything.

The bad-TIFF test expects stderr to be exactly "Error in bitmap data\n". The command-line tool now starts that message with the input path, so the expectation has to become the fixture path, then ": Error in bitmap data\n", for both "truncated" and "huge". The check that the target is left untouched also moves to the byte count. Other files, such as the YCbCr loader test expectations and the filter matching in the plug-in host, are changing at the same time, but nothing in this file depends on them.

What these tests should pin down after the change is the following. TIFF in every compression, and lossless WebP, round-trip with zero differing bytes. Our WebP decoder matches ImageMagick's reading of our own lossy file exactly. Each libtiff fixture matches tiff2rgba's colours, compared against a reference of the expected size. Sixteen-bit grey keeps its low bytes. A refused file produces exit code 1 and the path-prefixed error text, and leaves the target's pixels as they were.